The CLI's JSON writer remembers where the shared parts of each matched text were already written. It keeps that in an unordered_map keyed by std::string, which costs a separate heap allocation per remembered text plus node overhead. I want those texts kept in our own compact structures instead. DistinctTexts can only insert today, so it also needs a read-only lookup that reports a text's number without adding it.

Right now DistinctTexts::insert hashes the text and runs its own linear probe over slots_. The probe stops at an empty slot, or returns the existing number when both the stored hash and the text match. Nothing else can ask whether a text is present. The writer's partsOf needs exactly that: look up first, and insert only later, and only if the byte budget (knownBytes_ + remembered <= sharedTextBytes) allows it. Using insert as a lookup would add texts that should not be remembered. So I am pulling the probe into a private const helper, slotOf(text, hash), that returns either the slot holding the text or the empty slot where it would go. insert and a new const find both use it, so the probing logic lives in one place rather than being copied.

find has one edge case: with no texts yet, slots_ may be empty, and the mask slots_.size() - 1 would wrap, so find returns nullopt early. insert is fine because grow() runs first. On the writer side, the map becomes a TextArena that owns the copied text (DistinctTexts stores string_views), plus a knownAt_ vector indexed by number. The arena copy has to outlive the view, so that lifetime probably needs a check. Tests should cover: find on an empty set, find after colliding inserts, find of a text never inserted returning nullopt, and insert still reporting false for repeats.